The LZW encoder and decoder run slower than they should on large inputs. Their tables are big, and lookups land all over them. With ordinary small pages, most of those lookups also miss the processor's cache of page addresses. The coders' tables should use huge pages wherever the system allows. If huge pages are not available, the coders should still work as they do now.

Right now lzwDecode gets its LzwDecoder from plain malloc, and lzwEncode does the same for its LzwDictionary. These are large fixed structs; the dictionary alone holds LZW_DIRECT_ENTRIES direct slots plus a hash of LZW_HASH_SLOTS. Hashed and direct lookups scatter across them, so on small pages the cost is dominated by page-address cache misses rather than the work itself. I don't want each coder doing its own huge-page handling. Instead I'll declare one helper, allocateTables, in the shared header next to the table constants, and have both sites call it where they call malloc now.

Both callers already release the tables with free, and they check for nullptr and return OUT_OF_MEMORY. So the helper has to keep that contract: the memory it returns must be releasable with free, and it returns null only when nothing can be had. When huge pages are unavailable, it should fall back quietly to ordinary memory rather than fail. The header also needs cstddef for size_t. A test should run encode and decode round trips through the new allocation and check that they still match.